The main window has no lighting panel yet. The lighting timer only queues an empty job, and key clicks never reach any lighting editor. Users cannot see or change the keyboard's lighting modes, colours, brightness or per-key user lighting from the main window. Wanted: a lighting panel built into the main window that loads with each profile and follows the language. It should keep its open or closed state between runs when the application says where to store that.

Today the main window header holds the key grid, the main buttons and the busy indicator. The dialog's lightingTimer only pushes an empty job through m_jobs as a placeholder, and command() carries a note that the panel will later take key clicks. I am adding a LightingPanel* member built from the window, the key grid, the job queue, the texts and a new lightingOptionFile path in MainWindowParts. When that path is empty, the panel's fold state is not kept. Passing the path through the parts keeps file locations in the application's hands, as with the skin paths. Otherwise the panel would have to guess where the file lives.

Besides the member, the header needs a lightingPanel() accessor for the screenshot and benchmark tools. It also needs a private showKeyMarks() slot, connected to the panel's keyGridReleased, to redraw the grid's own marks when the panel lets go of it. In the source file the panel gets the keyboard's lighting interface. It is set up as initialisation step 14 and gets language changes and profile loads. The timer now calls reload(), which queues behind a running transfer. The panel's reportRateLoaded updates the buttons and m_reportRate. Tests should show the panel open in several modes, per-key toggling in user mode and the colour dialog. They should also check that closing the panel restores the plain grid.